The channel, bank, scan-edge and link sheets build the converters' context for a call their own way. They always use date order and position format 0. The list sheets instead use the document's date order and the image's position format. I want one shared way for every sheet, so the two cannot drift apart.

Today channelcase::Converters returns ConverterContext::FromSettings(ctx.settings, 0, 0). Its comment justifies this by saying these cells show no dates or positions. listcells::ConvertersFor builds the same kind of context, but from the host's DateOrder() and the image's kPositionFormat byte. RouteCallSign and EditNameField use the channel-case version. Keeping both means two definitions of "the converters' context" that can silently disagree. I'll drop Converters and its header declaration, along with the ConverterContext.h include it needed. The callers will go through listcells::ConvertersFor and include ListCellKit.h. The header comment should point there.

ConvertersFor takes a non-const indActiveCell today, while channelcase::Converters takes a const one. It should take const, like Converters. I still need to check that host.DateOrder() and common.Get8 can be called through a const cell. The channel cells will now see the real date order and position format instead of 0. For name and call-sign text this probably changes nothing, but that is worth confirming. A test should show that a channel-sheet name edit gets the same context a list-sheet cell gets for the same document.